MTEXT is placed wrongly whenever it leaves the plain XY plane. An MTEXT with its own normal (210) or direction (11), or one inside a block inserted mirrored, turned, scaled unevenly or tilted, can come out at the wrong spot, turned the wrong way or leaning, and the drawing frame does not enclose it. It should land where the DXF format puts it, which is where ezdxf puts it, and the frame should cover it. A text's placement should also stay correct when many different INSERTs of one block are drawn interleaved. Drawings with 3-D or mirrored annotation currently show their labels in the wrong place.

The text-placement tests reduce every drawn text to an axis-aligned box. BoxTarget takes four points from the measured width and from descender to cap height, leans them by the oblique angle, turns them by the font rotation, and keeps only their min and max. A box cannot tell a text that reads forward from one mirrored in place, and it cannot show a baseline running at the wrong angle in a tilted plane. Checking MTEXT in planes and mirrors needs the four corners themselves.

So I will split the helper. A CornerTarget records the four corners of each text, and BoxTarget becomes a thin subclass that folds those corners into a box, so the existing box tests still run on the same geometry. Two details have to match how paintMtextLine really draws. The blanks at the end of a line draw nothing, so the width is measured up to the last non-blank glyph. The frame measures texts to the full font height above the descender, not to the cap height, so a fontTop switch lets me build the bounds the frame should report.

For the reference I use ezdxf rather than my own reading of the format. It writes MTEXTs with tilted normals, directions given in the plane, rotations with no direction, several attachment points, and blocks nested through INSERTs with negative scales, turns and extrusions. recursive_decompose then prints each MTEXT's origin, x and y axes and char height. For each case I paint the same MTEXT level at the origin with the same attachment, push its corners through that system, and compare them with what our drawing produces. The comparison is nearest-corner in both directions rather than by index, because a mirrored text is drawn with its glyphs reading forward, so its corners can come in a different order. The tolerance is 0.02, to allow for whole logical units, font height and width scale. The frame is checked against the union of the fontTop-placed corners.

The cases cover the edges I expect to break. They include normals near +Z, exactly −Z and with negative z; a direction at 200 degrees; single mirrors in x, in y and in both; a mirror combined with a turn; a tilted plane inside a mirrored insert; and a three-deep chain ending in a tilted extrusion. In another file, a tilted plane seen from above can give axes of equal length that are not square to each other, which is why textAxes now also needs an orthogonality test before it assumes the text keeps its shape. A mirrored placement running the baseline backward has to flip the text so it still reads forward. paintMtextLine has to take an explicit up vector so lines lean with the placement instead of sitting square to the baseline. Some other test that treats MTEXT as fixed in world coordinates is probably no longer right and needs a look.

The per-placement axes for texts are probably kept between calls, so I add a second test aimed at that. One block holds a TEXT and an MTEXT and is inserted by a hundred INSERTs. These come in fours that share an x scale and differ in turn sign and y mirror, and every third one is tilted. They are drawn three times over in a scrambled order, and each drawn text must equal what that INSERT produces when drawn alone. A kept result that is keyed too loosely would then show up as a wrong text.

Both tests use fixed measurers, EzdxfLikeMeasurer and a Fixed_Measurer, so widths are deterministic. The ezdxf test requires python and fails its assertion when it is missing.